The Python binding sources for the code search class, and their sibling binding files, have drifted out of the project's formatting style. Multi-line docstrings are packed into one very long line of adjacent string literals. Some error checks are crammed onto one line with braces. Lambda bodies and argument lists use inconsistent, deep indentation. The result is hard to read, review and diff. These files should be brought in line with the common formatting style, with nothing else changing: no change in behaviour, signatures, defaults or docstring text, so Python callers see exactly the same module.

Right now the `Codefinder` binding works, but its layout is a mess. The class docstring is a chain of adjacent literals like "Hybrid code search ...\n" "\n" "A query is split ..." all on one line, far past any reasonable width. The constructor docstring and the long `search` docstring are written the same way. In `vectors_from_py` and `floats_from_py`, the `d == -1.0 && PyErr_Occurred()` checks put `PyErr_Clear()` and the `break` or `return {}` inside single-line braces. The `.def` and `.def_prop_ro` chains hang their lambda parameters at odd, deep offsets. The constructor's ternary for `embedding_client` is aligned so its second branch sits far out to the right.

Nothing here is a bug. The cost is readability, and any later edit to these bindings will produce noisy diffs. The other binding files have the same problems: the `Codedesk` and `LocalRecallbase` class docstrings, the `PlainVector` bindings, and a long `out.push_back` in `slice_array`. So I want one consistent pass across all of them, not a fix to this file alone.

I'll let the project's formatter drive the layout rather than hand-wrapping. Adjacent string literals get one literal per docstring line, aligned under the first. Each `.def` and `.def_prop_ro` that wraps gets the form where the name, the lambda and the trailing arguments start on continuation lines after the opening parenthesis. The one-line brace blocks expand to one statement per line. I could instead shorten the docstrings or move them into named constants, but that changes more than layout and makes review harder. Keeping the literal text byte-for-byte, with only the breaks between adjacent literals moved, means the compiled strings are identical.

The risky spots are the ones where moving tokens could change meaning. Adjacent literals must stay adjacent with no comma slipped in, or the docstring would become a separate argument to `nb::class_` or `.def`. The order of `nb::arg(...)` annotations and their defaults must be kept: `top_k` 5, `hybrid_alpha` 0.55, and the `none()` markers. In `search`, the call to `_hybrid_search_chunks` passes `file_filter`, `route_tokens` and `file_paths_filter` as keyword arguments. Those only get rewrapped, and the override check against `nb::type<PyCodefinder>()` stays as it is. The expanded `if` bodies in the float parsers keep their order: clear the error first, then break or return. The `numeric = false` flag still gets set before the `break`, so a failed conversion still leaves the vector marked non-numeric.

The companion files need the same treatment in the same pass, so the whole binding layer reads uniformly. In `PyChunkEngine::detect_language`, the `if (!fn.is(...))` statement joins into one line where it fits. The `make_shared<PyCodeingest>` and `make_shared<PyCodefinder>` calls in `wrap_services` rewrap. The `PlainVector` docstrings and static methods split or join like the ones here. None of these touch logic.

For verification, the module should build without warnings. The existing Python tests should pass unchanged, since signatures, defaults and behaviour are untouched. A useful check compares `Codefinder.__doc__`, `Codefinder.search.__doc__`, the constructor's docstring and the property docstrings before and after, and they should be identical strings. `inspect`-style signature text for `search` and `_hybrid_search_chunks` should be identical too. Running the formatter again should give a no-op, which confirms the files now match the style.